Every visual object type re-implements the same packet lifecycle by hand: merging incoming state, recording the packet time, marking itself built, catching errors during setup and updates, retrying when setup did not complete, and deciding whether to apply just the new packet or the whole accumulated state. The copies have drifted; for example, the particle effect's update path has no error guard while the light's does. The particle effect object should keep only what is specific to it, namely how its effect is made and how its items are applied, and behave exactly as every other object does.

Today `VisParticleEffectObject::initialize` wraps its work in `guarded(Phase::Initializing, ...)`, calls `mergeState`, reads `ITEM_FIRE` from `statePacket()` to choose a `FireEffect` or a `SmokeEffect`, attaches it under the transform, then calls `storeTime` and `setInitialized`. `update` remembers `isInitialized()`, calls `beginUpdate`, stores the time and returns early when nothing is built, and otherwise applies either the arriving packet or, if the effect has only just been built, the whole `statePacket()`. None of that bookkeeping is particular to particles. The same pattern appears in the light, base and file objects, each with slight differences such as where the guard sits.

I am moving to a two-hook shape. `build` creates the scene content and reports success, and `apply` takes the packet that arrived. The constructor takes an `ObjectContext` instead of a raw `PacketSink*`, in line with the other objects. I expect the shared base to own merging, time stamping, guarding, retries, and the rule that a freshly built object first receives the full state. I still need to check that the base actually feeds `statePacket()` to `apply` after a late build. Otherwise the effect's earlier items are lost, because `build` here applies none of them. The other option is to keep a thin per-class `update` that calls a shared helper, but that keeps the `wasInitialized` decision duplicated in every class, and that duplication is exactly where the drift comes from.

Some details must survive. `build` still clears the transform's children before adding the new effect, so a retry after a partial attempt leaves only one effect. The effect kind still comes from the accumulated state rather than the arriving packet, so a kind sent earlier is respected. `build` ignores its packet argument and always returns true, since nothing in it can fail short of an exception, which the base should catch. The light, base and file objects and the header need the same reshaping, and their error and font hooks probably move elsewhere.

Tests should cover several cases. A fire kind yields a `FireEffect` and anything else yields a smoke effect. Items sent before the effect exists are applied once it is built. A retried build leaves exactly one child. An exception thrown while applying items is contained instead of escaping, which the old particle update did not ensure.